The server binary does not yet parse its listen address. Start-up needs to turn the configured listen string into a literal IPv4 or bracketed IPv6 address plus a port, without DNS lookups. Anything else must be rejected with the report "invalid socket address syntax". The address also needs a canonical printed form for the start-up log line.

This header declares only the command-line parser and parse_cli_or_exit. The exit helper writes the outcome to stdout and stderr and calls std::exit, which mixes process handling into the CLI module. I'm moving that logic into the new main, where write_all already has to live. I'm adding a plain ListenAddress struct: an is_v6 flag, 16 bytes in network order (the first 4 used for IPv4), and a port. main converts it to an asio endpoint, so the CLI module never depends on asio. to_string uses inet_ntop so IPv6 prints in canonical form inside brackets, and parse_listen_address returns routing_store::Result, which is why the header now includes error.h.

Parsing splits at the last colon. The port is decimal with up to 5 digits and at most 65535. Leading zeros are allowed there, so "00080" is accepted. IPv4 is handled by hand, with exactly four octets, no leading zeros, and no stray dots. IPv6 goes through inet_pton after the brackets are stripped. Tests should pin both the accepted forms with their canonical output and the rejected ones: host names, a missing or empty port, "+1", ":: without brackets", "[]", a zone id, and surrounding whitespace. Every rejection should report exactly "invalid socket address syntax".